The MySQL network writer carries two sets of serialization helpers: its own Write* primitives, and separate ad-hoc helpers used when building login and command packets. Packet encoding should live in one place. Callers should hand the writer whole byte spans instead of pointer/offset/count triples with int casts.

Today TMySqlNet has its own WriteByte, WriteUInt16/24/32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ. WriteBytes takes a void pointer plus int offset and count. The packet builders have a separate PutUInt/PutStringZ, and Kill and FieldList assemble their argument bytes by hand. I am moving all field encoding into a TMySqlByteWriter over a std::vector<uint8_t>. The net layer then only frames and flushes raw spans. WriteBytes takes a std::span<const uint8_t>, which drops the casts to int and the explicit offset. Because an empty span is fine, SimpleCommand no longer needs its empty-args guard.

The socket tests have to follow. The chunked round-trip test slices with subspan(pos, piece). The failure-injection test wrote "login" through WriteStringZ, so it now writes the six bytes of the literal, including its terminating NUL, to keep the same payload. The test should still pin down that payloads crossing the 0xFFFFFF chunk boundary round-trip unchanged, plain and compressed, and that a failure at each step is reported as a lost connection.